The seed reports that runs write and read back do not carry the new power-up figures. A run now measures the weapon level second by second and the items dropped and taken by kind, but a saved report loses them. Reading it back therefore gives zeros. Reports should keep these figures through a write and a read, so that saved runs can be compared on power.

write_report puts a fixed sequence of number lists into the stream: hit stretches, hit ticks, enemies per second, enemy bullets per second, the score by type, then the tally. read_report reads them back in the same order and checks each read. RunResult now has power_by_second plus the two arrays items_dropped and items_taken. None of these goes through the report, so a report read back shows power and items as zero. I add power_by_second as its own list right after the enemy-bullet series, because it is a per-second series like that one. I write the two item arrays as one list, dropped then taken, which matches how the score and tally lists are packed. On reading, I take the first ITEM_KINDS entries as dropped and the rest as taken.

The item list must hold exactly 2 * ITEM_KINDS entries, or the read fails. Otherwise a short list would copy past the end of the data. Reports saved in the old layout will no longer read correctly, since every list after the enemy-bullet series moves. I should check whether anything keeps old reports, or versions the format. A round-trip test should fill power_by_second and both item arrays with distinct values and compare them after reading. It should also confirm that an item list of the wrong length is rejected.